Running many short statements in a row, especially inside a transaction, carries more per-statement overhead than it should. Each execution re-reads the schema version, and reducing the statement text to its literal-free shape does a lot of small work. Both should get cheaper while results stay the same. In particular, a transaction that alters a table must still see the new columns in later statements, so values it writes afterwards are stored by the new column's type.

literalShape reads the text the same way tokenize does. It pulls out quoted strings and numbers as literals, putting a marker character into the key for each, and copies everything else into the key. At present it appends to the key token by token: each word run, each non-literal quoted span, each numeric-looking span that is not a number, and each other single character. The key is reserved up front, so this is not about reallocation. It is about the sheer number of append calls on every statement. Since the key is what the shapes_ cache looks up, the output must stay byte-for-byte identical.

I will track where the current unliteral run begins and only flush it when a literal is found, then once more at the end. The word, other-character and non-number branches then just advance i. An unterminated '#' also just advances, because its character stays inside the run. The literal handling moves into one small lambda that flushes the run, records the literal and writes the marker. An unterminated non-'#' quote still returns false. I will also cast s.size() to int explicitly.

Alongside this, the connection stops issuing PRAGMA schema_version for every statement while a transaction holds the write lock. Probably only this connection's own CREATE, DROP or ALTER can change the schema then, so those must clear the held state. The test should pin down that an ALTER inside a transaction is seen by the next insert. For the key itself, it is worth checking identical keys for texts with literals at the very start or end, adjacent literals, and comments.